When tlvx gets a bad command line, it prints the whole usage text after the error. That pushes the actual complaint off the screen, so users can't see what went wrong. A usage mistake should print one short line naming the problem and point to tlvx --help. It should still exit with status 2.

Today, when CLI11 throws a ParseError, parse_game_command_line calls app.exit(e, out, err). For a nonzero status it forces the status to 2 and then appends app.help() to err. The full help follows the message, so on a small terminal the one line that matters scrolls away. I want err to hold only a single "tlvx: <message>" line plus a pointer to "tlvx --help". I'll clear whatever app.exit already wrote to err with err.str("") instead of trusting its formatting. That keeps the output predictable no matter what the parser's failure message looks like.

e.what() comes from parsing user-supplied arguments and may echo them, so I pass it through tools::printable. That needs world/paths.hpp included, and I should check that printable is declared there. The help and version paths exit 0, so they stay on the out stream and are unchanged. A test should give an unknown option and check three things: exit status 2, stderr is exactly the error line followed by the --help pointer with no usage text, and control bytes in the bad argument come out escaped.